Several sources, including the stage test fixture, no longer match the project's formatting style. Some lines run past the line-length limit, and some short functions sit on one line where the style wants their bodies on separate lines. A formatter run would rewrite these files, which adds noise to every later change. The wanted outcome is clean formatting with behaviour left exactly as it is.

In the StageWorld fixture, three statements are too long. The loop in setup checks that each shipped sample loaded, with the braced list of five sounds on the same line as the for header. The teardown chain resets all five sound pointers to nullptr on one line. The private Sound helper passes the joined path and the kSound16Bit | kSoundMono flags to LoadSample in a single call. Elsewhere the pattern repeats: the two RunWarningSign calls carry long braced initialisers, and small helpers like ShipOf, PlayArea, Boom, Repair and GiveEnergy keep their bodies on one line, which the style no longer allows. The fix is to rewrap each of these the way the formatter would.

I'll only break lines and move short bodies onto their own lines. I won't rename anything, change the braced lists, reorder the pointer chain or touch the assertion message. The five samples must stay in the same order, and the chain must still null every pointer. The numeric arguments to RunWarningSign must stay as they are. Other files probably need the same treatment, so a format pass across the tree is worth doing. No new test is needed. The existing stage tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.